The escape-handling code in the strings-file Parser does not follow the project's formatting style. It has one-line case labels and an empty constructor body spread over two lines. Other files do not follow it either. The code should be brought into line with the project's formatter output so that later real edits produce clean diffs and formatter checks pass. Behaviour must not change.

In this file, Parser's constructor writes an empty body on two separate lines. The escape switch in the string reader puts each case except 'U'/'u' on one line: 'n', 't' and 'r' append a newline, tab or carriage return, and the default appends the escaped character itself. The default line ends with a trailing comment saying that \", \\ and other characters stand for themselves. Elsewhere in the project, the same formatter style wraps long expressions and initializer lists. So this is probably one formatter pass over the tree, not a logic change.

I keep the escape semantics exactly as they are. The 'u'/'U' handling, the _pos advance and the final _failed = true stay as they are. Each case moves onto separate statement lines, and the default's comment stays attached to its break. I rely on the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing parser tests should pass unchanged, since escape decoding of \n, \t, \r and the default should behave the same afterward.